One assertion in the ServiceAnswersTest index-answer test runs far past the project's line-length limit because the expected URL and its request-code computation sit on one line. The test should read the same way as the rest of the code, matching the project's formatting style, without any change to what it checks.

The check on hits[1].url compares against a string literal joined with std::to_string of LyricsRequestCode, computed over a span of the four bytes "only" with id 0. All of that sits in a single EXPECT_EQ call, well beyond the width the other tests keep to. Other files are being brought to one style in the same pass. Short free functions are expanded to full bodies there, some wrapped calls are joined back when they fit, and long comparisons are broken after the first argument. So this is a pure layout fix, not a behaviour change.

I break the call after hits[1].url and put the expected value on the next line. The concatenation continues with a deeper indent, the same shape used for the hits[0].url check in the lyrics services test. The tokens, the span length of 4 and the expected prefix stay identical, so the test's meaning is untouched. No new test is needed. The suite should still build and pass exactly as before.